When a test file loads, the questions come back without their position in the file, so nothing can point the user to the line where a given question's wording sits. Each question should report its line, counted from 1. The atomic save used for tests should also work for any bytes.

Today ReadTestContent cannot read bytes in memory directly. It wraps them in an anonymous memfd, opens that through /proc/self/fd under a shared lock, and hands the file to TTestReader. The content it returns has Items and StopMessage but no positions. LineOf already turns an offset into a 1-based line by counting newlines, and the reader already records where each wording starts. So I'll keep one line number per item, parallel to Items, rather than adding a field to TTestItem, which is probably used beyond loading.

With the reader taking the bytes itself, the memfd class, the POSIX includes and ReadItem's old home can go, and the local Fill gives way to the shared Format. Saving already goes through QSaveFile for SaveTestFile. I'll expose the same atomic write for raw bytes so callers holding edited text can use it, and SaveTestFile can probably rest on it.

The test should use CRLF endings, blank lines before a number and a very long line, and pin the exact line list, including the entry for the trailing empty wording.